The engine's event codes, event kinds, value identifiers and error codes are plain integer constants such as kEventCrossfade, kEventKindInput, kValueStreaming and kOk. Nothing stops a kind from being passed where an event code belongs, or a value identifier where an error belongs, and readers cannot tell the families apart. These should become distinct scoped enumerations that turn into plain integers only at the wire boundary. Every caller, including the engine and UI tests, should use the typed names, and the numbers seen on the wire must not change.

Today this mailbox test file builds its named events from flat constants in the engine namespace. kQuit is a constexpr int32_t copied from engine::kEventQuit. The crossfade tests post engine::kEventCrossfade and count how many were carried with countOf on the same constant. The unload test sets target to engine::kEventKindInput. All of these are bare integers, and the tests pass them straight into the integer fields of EngineEvent and into countOf.

The engine side is being reshaped so that event codes, event kinds, values and errors each live in their own enum class: Event, EventKind, Value and Error. A toWire conversion gives back the integer that crosses the C-style boundary. The old constants go away, so every use has to move over, this file included. The wire layer itself stays integer-based. EngineEvent still carries intptr_t codes, targets and values, and countOf, carried and the hooks map still take integers. That is why the tests wrap each enumerator in toWire rather than passing the enum directly. I could instead give EngineEvent typed fields or add enum overloads of countOf. But the tests deliberately post codes the enum does not know, such as 57 and 58, and the hooks map is keyed by raw numbers. Those raw codes have to keep working, so the integer surface stays and conversion happens at the call site.

There are a few details to get right. kQuit stays constexpr, so toWire has to be usable in a constant expression. It should probably be a constexpr function returning the enum's underlying value as an integer wide enough for both int32_t and intptr_t uses. The target field receives toWire(EventKind::Input), and the other test file compares CarriedEvent::target against the same expression. The conversion therefore has to produce a type that compares cleanly with whatever integer type those fields use, without narrowing warnings. The raw codes 57 and 58 stay as literals on purpose, because they model unknown or hook-driven events. Wrapping them in an enum would defeat what those tests check.

Some lines grow past the formatter's limit. The two crossfade events built inside the hook for code 58 get split across lines, and the lambda inside the eventually call in the waiting-behind test gets re-wrapped. Nothing changes in what those lambdas check. The engine must have stopped crossfading and must have carried at least one crossfade, and then exactly one. Beyond this file, the other suites need the same treatment. The engine-events tests use Event::StartStreaming, Event::MasterVolume, Event::ChannelPan, Value::Streaming and Error::Ok in place of zkr::kOk. The main window tests use Event::ShowWindow, Event::AttachStreams and Value::Elapsed, and the window tests use Event::UnloadPlugin. I still need to check the engine sources and plug-in-facing headers for remaining uses of the old names.

The main risk is a renumbering slip: an enumerator whose value differs from the constant it replaces. Since the test expectations are unchanged apart from spelling, they act as the regression check. A null crossfade block is still refused. A second crossfade while one runs is refused and not posted, and one is accepted again once the first ends. An unload waits for the input's command to finish. The UI general-value call for streaming still arrives as generalCall(0, 7, ...), which probably pins Streaming's wire number to 7.

If anything beyond the existing suites is worth adding, it is a compile-time check that each enumerator's toWire value equals its old number. That would make the wire contract explicit rather than implied by behaviour. The behavioural tests should need no other edits, and any failure after the switch points at a mistaken enumerator value rather than a logic change.